Pasting a long text into a sheet runs it through the step that turns letters followed by combining marks into precomposed characters and swaps certain characters for others. Today that step can grow its output string again and again as it goes, so a large paste pays for repeated growth and a call that can fail on nearly every character. The step should make room for its output once, run through even a very long paste without anything in the loop that can fail, and give exactly the same text as it does now.

Right now `precomposed` reserves the input's size and then, for each decoded character, either appends the raw bytes of an invalid sequence or passes the code point through `replaced` and `composition`. It writes each result with `appendUtf8`, and when a mark composes with the letter before it, it resizes back to `lastStart`. The reserve is only a guess. Replacements can be longer than the input, and every append is a call on the string that may reallocate and throw. So a long paste has a possible failure point on every character, and ASCII, most of any paste, still goes through the table searches.

My plan is to size the buffer once and write into it by index, keeping a `size` counter, and resize down at the end. That needs a firm bound. No character grows to more than twice its bytes: the worst case is U+0344, two bytes that become two marks of two bytes each. Invalid bytes are copied as they stand, and a composition only moves `size` back. So 2 × input plus 4 is enough, and the 4 lets a 4-byte span for the widest character start right at the current `size`. For the writing I'll use an `encodeUtf8` that fills a `std::span<char, 4>` and returns the count, keeping `appendUtf8` as a wrapper over it. I'll also mark `decodeUtf8`, `composition` and `replaced` noexcept. I could have reserved more and kept appending, but then the loop would still call into the string and only hope it never grows.

I also want a fast path below 0x80. That is sound only if no replaced character and no mark sits below that point, so I'll state the limit as a constant and check both tables with `static_assert`. An ASCII letter still has to set `last` and `lastStart`, since a mark after it may compose with it. Other places that walk long text have the same per-character cost: `ZonedLineWriter::appendText` and the line-wrapping `characterStarts`. I'll rework them in the same spirit, copying runs and making one allocation.

Tests should pin the output to today's behaviour. That covers plain ASCII; an ASCII letter followed by a composing mark; a string made only of U+0344, to hit the worst-case growth; invalid bytes in the middle and at the end, passed through unchanged; and a composition that pulls `size` back. They should also check that the result has no trailing NUL bytes left over from the buffer.